The print command prepares every page of a report in memory before it writes anything. Only then does it save the prepared-pages file, and only then does it hand the full page list to each output in turn: PDF, PNG and the printer. A large report therefore holds all its pages at once, and nothing comes out until preparation ends. Each output should instead take a page as soon as that page is prepared. A printer should not print if a file output in the same run cannot be finished. Warnings, paint-failure listing, exit codes and the final JSON line should stay as they are.

Today `runPrint` calls `job.PrintLoaded(pages)` to fill a `tmpl::TfrPreparedPages`. It prints the expression warnings and the barcode-failure summary. If `--frp` is set, it writes `pages.SaveToBytes(job.Report)` atomically. Then it builds the sinks and runs `engine::writePages(pages.Pages, *sink)` on each one. The whole report is prepared and kept before the first sink sees a page, so memory grows with page count. The printer also waits for everything, including the frp file.

I want preparation to drive the outputs page by page. Engine code should own the loop: it prepares a page and hands it to every sink. It should return one report that holds the `PrepareResult`, the paint failures and an error string. The prepared-pages file then becomes just another `PageSink`, built from the path and `job.Report`, with no separate save step after preparation. I could keep `writePages` and stream by calling it once per page from here. That would put preparation details into the command, though, and every other caller would have to repeat them. A single engine entry point that takes the list of sink pointers keeps `runPrint` thin.

Order matters once pages stream. A printer cannot take back paper, so it goes last in the sink list after the frp, PDF and PNG outputs. Then a file output that fails stops the run before the printer gets that page. Whether a failure halts the later sinks depends on how the engine loop reacts to an error, and I need to check that it stops, not just records the error. The printer still needs the "no such printer" check while the sinks are built, before any preparation begins.

The error handling order in this function changes. Before, an exception from preparation and the "no report page" case were both reported before any output existed. Now exceptions still come out of the one engine call and map to the same `fail` message. The `built` check has to move after it, because it is only known once the job has run. I report warnings and barcode failures first, then paint failures, once, since every output paints the same pages. After those I report the output error, and last `!result.built`. If no page is built, presumably no page reached a sink, but the frp and PDF outputs may still have created or left behind files. I should check how each sink finishes when it got no pages.

The stdout JSON line with `pages` and `labels` stays the same. So does the exit code: `kExitFailure` when any paint failure occurred, otherwise `kExitOk`. `failed` now comes straight from the returned failures, not from the first sink's report.

Tests should cover several cases. The frp file written this way must match what `SaveToBytes` gave before. Paint failures must be listed once even with several outputs. A template with no report page must still fail with the same message. An output that cannot be written must fail the command and keep a later printer sink from receiving pages, which a fake sink placed last can check. The JSON line and exit codes must match the current behaviour for a normal run.